The installed program looks for its resources only at bin/../share/tolvane/resources, a path fixed in the code. If the install lays them out somewhere else relative to the program, they are not found and the build-tree folder is used instead. The lookup should follow the install layout, whatever the prefix.

Today resources() first takes TOLVANE_RESOURCES from the environment. Next it reads /proc/self/exe, goes up two directories and appends share/tolvane/resources. It uses that folder if an Info.plist is there, and otherwise falls back to TOLVANE_RESOURCE_DIR. The cause of the problem is that the relative path is hard-coded. It is right only while the install puts binaries and data in those two exact places. A different bindir or datadir, which the settings, about and feedback screens will now need resources from, would quietly fall through to the build-tree folder.

I will have the build define TOLVANE_INSTALLED_RESOURCES_FROM_PROGRAM as the relative path from the program's directory to the installed resources. The code joins it to exe.parent_path() and calls lexically_normal() so the ".." parts fold away. This keeps one source of truth for the layout, so I don't have to repeat the layout as string pieces in the source. The Info.plist check and the fallback stay as they are. Someone still needs to check that the build script defines the macro as a quoted relative path for every target that compiles this file. A test should install to an unusual prefix and confirm that the installed folder is the one picked, not TOLVANE_RESOURCE_DIR.